When a document grows past the value limit by expanding an alias or by keeping an anchored copy, the "more than … values" error often points at some value deep inside the anchored node instead of the alias or anchor that actually caused the blow-up. Users then look at the wrong place. The error should point at the alias being expanded, or at the anchored node being kept.

Today `count_values` walks a value and its `items` and `members` recursively, and when `values_` passes `max_values` it fails at the `at` of whichever value it is visiting at that moment. In `OnAlias` only the top copy gets its `at` changed to the alias mark. The nested values in the copy keep their original positions from the anchored body. So once the limit is crossed on a nested element, the reported position lands inside the anchor's content, far from the alias that triggered it. `remember` has the same problem, since it reports at a child instead of the anchored node.

I can't fix this by rewriting every nested `at` during the alias copy. That costs extra work, and it would also move positions that later diagnostics may rely on. Instead I pass a position down through the recursion and fail there. `OnAlias` passes the alias mark, and `remember` passes the anchored node's own `at`. The message text stays the same. A test should alias a large anchored sequence or map so that the limit is crossed on a nested element. It should then check that the reported position is the alias's mark and not a location inside the anchor. A second case should cover nested anchors tripping the limit in `remember`.